The merge window shows a conflicting or changed row only by its row colour, so on a long line the user has to hunt for what actually differs. Each pane should highlight the changed words and characters against the base's line, as the two-pane diff view already does.

Today utf16_units and add_marks sit in this file's anonymous namespace. They turn the UTF-8 byte ranges of a character diff into CharMark offsets in UTF-16 units, where a four-byte character counts as two. The merge window needs exactly this conversion, so I am moving both helpers into the shared pane module, utf16_units declared after file_note and add_marks next to CharMark, rather than copying them. This file keeps kInlineLimit and merged. Its existing calls to add_marks should then resolve through the pane header, which it probably includes already for CharMark, but that still needs a check.

The merge window recolours rows as the user works, so marks baked into text formats would be overwritten. Instead the pane paints translucent boxes over the marked characters. Tests should pin utf16_units on text with a four-byte character, and check that the base pane gets a sorted union of every side's ranges, while common regions and lines over the limit get no marks.